In the browser's call log pane, a caller's name should sit on a single line beside its avatar. With the demo device's calls loaded, which cover every call type, some names can wrap or get clipped. This is worse in German, where the call-type texts are longer and take width from the other columns. The number column's header and its phone numbers also need to stay whole. I want a regression test for this. It should load such a call list in English and in German at a typical pane size, and fail whenever a name needs more than one line or a number or its header does not fit.

The call-log tests already have callTextsFitTheirCells. It checks that texts fit their cells and that column 2 is at least 26 + 60 pixels wide, which leaves room for the avatar plus a name. A minimum width does not prove that a given name reads on one line, though. The style lays the text out beside the icon with word wrapping, so a name like "Ολυμπία Παπαδοπούλου" can break onto two lines even though the column looks wide enough. I want a check that asks the style itself where it puts the text.

A shared helper does this now. oneLineOverflow builds a QStyleOptionViewItem the way the table paints the item: viewport state, the table font, the icon size, decoration on the left and WrapText. It then asks for SE_ItemViewItemText. The name fits if its full horizontalAdvance is no wider than that rect and the rect lies inside the visual item rect. Otherwise the helper returns a readable message, which I pass to QVERIFY2 so a failure names the text and the widths. A simpler option is to compare text width against columnWidth minus an icon estimate. That duplicates the style's margins and misses wrapping, so I avoid it.

The data set matters. I add eighteen calls with names in Latin, Greek, Cyrillic, CJK and Hangul scripts, plus apostrophes and hyphens. The types cycle through 0, 1, 9, 17, 64, 65 and 3, so every type label appears and affects the layout of the type column. Each call gets a duration of 01:02:05, a fixed date and a number of the form "+1 (555) 01NN". Ids start at 400 so they stay separate from other fixtures. The pane is sized 641 by 417. The view must be shown and exposed before LoadStartData, because column sizing depends on the real viewport width.

Language is the other axis. The data function has an English row with an empty language string and a German row. For German, the test loads ORLIX_BIN_DIR "/German.qm" into a local QTranslator and installs it on the application; the test fails outright if that file does not load. The translator is a stack object, so its destructor removes it from the application when the test function ends, and the English row and later tests are not affected. I still need to check that the build defines ORLIX_BIN_DIR for this test target and that the .qm file is produced there before the tests run.

Beyond the names, the test checks that the whole header length fits in the viewport, so nothing scrolls sideways. It also checks that the number column is wide enough for its header label, measured in the header's font with 6 pixels to spare, and that no number in column 3 overflows. For that it uses the existing cellTextOverflow with one line allowed. That guards against the fix for names simply taking width from the numbers.

The test should fail on the current sizing if names wrap in either language. It has to pass once the viewer reserves enough width for names under the longer German labels while keeping the numbers and their header whole.